The cookie `__init__` decides which types its parameters accept in one place: a series of hand-written per-argument checks that repeat each parameter's name as a string. The signature table that already lists those names says nothing about types. The two can drift apart, and the exception classes repeat the same pattern. I want each parameter's accepted type declared once, beside its name in the signature. Callers must still get the same TypeError, the same check order and the same acceptance of None.

Today `init_from_values` binds the arguments against `init_signature`, which carries only names and the required count. It then checks name, value, domain and path with `check_arg_exact_or_none` against exact `str`, and checks expires with `check_arg_instance_or_none` against `imported.datetime`. Each check passes the parameter name as a literal. The failure text comes from the literal, not from the table, so renaming a parameter or reordering the table would not touch the checks.

I'll give the signature a parallel table of parameter kinds. The four str parameters become exact-str-or-None, plus instance-or-None for expires, which takes `datetime_type` as a function so the imported type is resolved lazily. The flags, max_age and same_site get their conversion kinds, which the body still converts itself. The body then runs one ranged check from `kParamName` up to `kParamHttpOnly`. That relies on the five typed parameters sitting contiguously in that order, so I'll say so in a comment. The existing guard that calls `datetime_type()` only for a non-None expires stays in front. The generic checker also gives up if the type function returns nullptr with an exception set.

The message, status and inner-exception parameters of HTTPException and the message-error classes move to the same per-parameter declarations. Tests should pin down several things. A non-str name, value, domain or path raises the same "Argument ... has incorrect type" TypeError naming that parameter. A str subclass is rejected. A datetime subclass and None are accepted for expires. When several arguments are wrong, the first in parameter order is the one reported.